Several tests drive LibreOffice on their own, and each one does it differently. One looks soffice up on the PATH, one hard-codes /usr/bin/soffice, and the timeouts and profile folders differ. A failed conversion usually says nothing about why. The tests should all find LibreOffice the same way, skip in the same way when it is missing, and report LibreOffice's own error when a conversion fails.

Right now the items-import parser test finds soffice with QStandardPaths::findExecutable. It skips when soffice is absent. It starts a QProcess with a private UserInstallation under the temp folder, waits 180000 ms, and then only prints stderr if klice.xls does not appear. The rich-text fixture finds soffice the same way and also probes for libswlo.so before it trusts text conversion. The XLS tests instead check /usr/bin/soffice, so they skip on machines where soffice lives elsewhere. I could patch each copy, but they would drift apart again. So I am putting the lookup and the conversion into one shared place under common/LibreOffice.h. Each test becomes a one-line skip guard, REQUIRE_LIBREOFFICE. Its boolean says whether Writer is required: false for the spreadsheet tests, true for the RTF fixture.

The conversion becomes one call, ConvertWithLibreOffice. It takes the input files, the target format, the output directory, an options argument that every caller here leaves empty, and a QString that receives the error. It returns a success flag. In this parser test I assert on that flag and stream the error. I still check that klice.xls exists. The other users switch over too. The CSV helper in the foreign-template tests now skips reconversion when a sheet's CSV already exists, because one run writes every sheet. The test should still show the xls workbook yielding the keys JB16 and CYKY315 with quantities 3 and 2.5.